The `--format` option is handled differently from command to command. Some commands take `0`/`1` as well as `ibutton`/`em`, and others, including search, take only the names. Some explain a bad value, and others refuse it silently. Every command should accept the same spellings and report an unknown name the same way.

In this file, `SearchFormat` keeps the file's own `TypeFormat` when `--format` is empty. It maps "ibutton" and "em" to the two formats. For anything else it prints "Неизвестный формат: … (ibutton или em)" and returns false, and `RunSearch` then exits with `CliUsage`. Near-identical copies live in other command files. One of them also takes "0" and "1". `TypeFormatOf` rejects an unknown value without printing anything. So the same flag behaves differently depending on the command.

I could patch each copy to add "0"/"1" and the message, but the copies would drift apart again. Instead I am putting one `CliFormatOption` next to `CliLoadDb` in the shared CLI helpers, declaring it in the header, and deleting every local copy, including the one here. The empty case still returns the caller's fallback. That matters for `LoadForDisplay`, which checks the flag with a fallback of 0 before loading the file.

Callers that used `TypeFormatOf` will now print the message before their usage synopsis. Tests should check these cases for search:
- `--format 1` acts like `em`.
- `--format 0` acts like `ibutton`.
- No flag keeps the file's format.
- An unknown name gives the message and `CliUsage`.